The test SMTP server reads its three logs (greetings, logins, wire lines) in three separate ways. Logins come back as strings while wire lines come back as bytes, and only the wire lines have CR LF cut off. All three logs should be read the same way, so tests see consistent lines and the helper stays small.

Today `greetings()` counts newline bytes in greetings.log. `logins()` decodes logins.log as UTF-8 into a QStringList, splits it, and drops the empty tail, but never chops a trailing CR. `sentLines()` splits wire.log as bytes, drops the tail and chops a trailing CR. That is three readings of the same kind of file, with results that differ slightly. I will fold them into one private reader that takes the log's name, splits on '\n', removes the piece after the last line end and cuts a CR if present. The three public accessors then become one-liners in the header. `greetings()` becomes the size of that list, which matches the old newline count as long as each greeting line ends with '\n'.

Returning `QList<QByteArray>` from `logins()` changes its type. The netrc test that takes the first login must now decode it with `QString::fromUtf8` itself. Any other callers of `logins()` probably need the same small adjustment and still need a check. Existing tests on greetings and wire lines should keep passing unchanged.